Opening a hosts file that includes a big block list (hundreds of thousands of lines, several MiB) uses far too much memory. Every line keeps its own copy of its text, a full id, and a complete parsed entry. Line memory should scale with the file's text, not with a parsed entry per line. Unedited lines must still be written back byte for byte, CR LF included. Ids must stay stable and match entry ids. Switching an entry on or off, and editing it, must behave as it does now. Reading an 8 MiB file should stay fast.

Today `HostsLine` is a plain struct with four fields: an `id`, a `raw` string, an `optional<HostEntry> entry` and `hasParsed`. `fromRaw` builds the line and then calls `readLineEntry`. That function runs `readEntry` on the text without its final carriage return and stores the resulting entry in the line. It then sets `id` to the entry's id, or to a random one when the line is no entry. So each line holds a heap string plus a whole `HostEntry`, even when nothing about it will ever change. The header comment already says the parsed reading is not stored. The current entry still is, though, and for a block list that is most of the memory.

The fix is to have the text of a document held once and let each line be a view into it. I'll put a reference-counted header, `HostsSource`, directly in front of the copied bytes, so one allocation covers both. A line then carries a `SourceRef`, an offset, and one word of bits: the size under `sizeMask`, plus flags for "read as an entry", "enabled as read" and "enabled now". It also has a pointer to a separately held entry, used only after an edit. I prefer an intrusive count to a `shared_ptr<std::string>`: the header and bytes stay together, and each line stores a single pointer. Ids no longer need storing. `lineID` mixes the offset into the last four bytes of the source's `base` id. Offsets are unique within a text, so ids stay distinct and stay the same every time the line is read.

Most edits are only a toggle, so `setEnabled` on an unedited line just flips `nowEnabled`. `appendText` writes `raw()` unchanged when the line was no entry, or when its current state matches its state as read. Otherwise it renders the entry. `setEntry` checks whether the entry it is given is simply the text's reading, compared with the enabled state as read. If it is, it drops any held copy and keeps only the flag, so a line that is edited back to its reading becomes small again. `setRaw` swaps in a standalone source and recomputes the flags. It then holds the previous entry apart only if the new reading differs from it.

An 8 MiB copy touched for the first time costs a fault per 4 KiB page. Texts of at least one huge page (2 MiB) therefore get their own mmap. I over-map by one huge page, trim the unaligned head and tail, and apply `MADV_HUGEPAGE` only to whole huge pages, so the last partial page stays on small pages and nothing extra becomes resident. The destructor has to remember which allocator was used, which is why `mappedLength` is stored, and call `munmap` or `operator delete` to match.

Callers change too. Fields become accessors: `id()`, `raw()`, `entry()`, `hasEntry()`, `entryID()`, `enabled()`. The renderer's size estimate, the hash and equality all have to use them. Equality gets a fast path for the same source, offset and bits with no edits. A copy must deep-copy the edited entry. Copy-assigning a line to itself must be a no-op. Blocks should probably read their entries from the same source the same way, and the parser will need `LineAccess::adopt` to attach lines to a shared source without raising the reference count for each line.

Tests should cover several behaviours:
- Raw text, CR LF files included, round-trips byte for byte.
- Disabling a line renders it in the standard format, and enabling it again restores the exact original text.
- `id()` equals `entry()->id` for entry lines and stays stable across copies.
- Copies share the source and outlive the original.
- `setEntry` with the unchanged reading leaves the line unedited.
- `setRaw` keeps the current entry.
- A text above 2 MiB allocates, reads and frees correctly, with exact byte counts at the huge-page boundary.